The count boxes on the banking report take a minus sign anywhere, so typing "12-5" is read as 12. Their length cap counts characters, not digits, and an over-long entry is quietly cut. A count should allow a minus sign only in front, as many digits as a price allows, and at most two decimals. Any input that breaks this should be refused whole, with a message, and never trimmed.

Today newCountBox passes a length of 12 to NewBox. That probably caps the box at 12 characters, so the minus sign, the point and leading zeros all count against it. It also sets a QRegularExpressionValidator whose pattern allows any mix of minus signs and digits before an optional point with up to two decimals. So "12-5" or "-5-3" is accepted as typed, and what the later parse makes of it does not match what the user meant. Tightening the regex would still leave the character-based cap and the silent cutting. I would rather use the formkit NumberValidator with 12 integer digits, 2 decimals and negatives allowed, the same rule a price uses, and drop the length from NewBox.

Edge cases a test should pin down, on both Text1 and Text2:
- A minus sign after digits is not taken, so "-5-3" becomes "-53" and "12-5" becomes "125".
- A paste with a minus sign inside is refused.
- Leading zeros do not use up digits.
- A thirteenth digit or a third decimal is refused, and the too-long message is shown once the edit is over.
- An over-long paste is refused whole, not truncated.

The combined total in Label7 should follow the kept text, and the existing "short" row in figures_data needs its expected values updated.